The record loader always stops at the fixed cap of four million records, so a test that wants to exercise the cap has to feed millions of records. It would help to be able to construct a loader with a smaller limit, keeping today's cap as the default.

Today Load keeps reading while data.recordsDelivered is below kMaxRecords, a static constant of 4'000'000. That is the right ceiling for real recordings, but nothing can lower it. So the path where the cap is reached is either untested or needs a fake source that produces millions of records. Making the constant itself adjustable would alter production behaviour. Instead I'll store the limit per instance. An explicit constructor takes a maxRecords argument that defaults to kMaxRecords, and the loop compares against m_maxRecords. Existing default-constructed loaders keep their current behaviour, and kMaxRecords stays as the documented default.

The setup copy still carries over between Load calls as before. A limit of zero or a negative value means the loop never runs, which probably only matters for tests. Other callers that construct the loader should still be checked to confirm they rely on the default. A test should build a loader with a small limit, feed a source with more records than that, and check that recordsDelivered stops exactly at the limit.